The Simulated Board window shows fault logging only as "On" or "Off", so a user cannot tell why nothing is being logged. The window should give the reason logging is off. It should also show that a board without the demonstration design logs every fault. A manual restart should put the fault-logging setting back to what the design powered up with.

Today the header of CDemonstrationDesign only offers LogsFaults and FaultLogging as bare booleans. The window's "logging" label shows LogsFaults, so it reads "On" even while the supplies are still sequencing and FaultLogging is false. I want a FaultLoggingText method on the design that returns "On", or "Off" with the first reason that applies. The reasons are a clear fault-logging bit, a running thermal demonstration, supplies still coming up, and supplies off. Keeping the wording next to the state it reads avoids copying the sequence and thermal rules into the dialog. I declare it returning std::string, so the header now includes <string>.

A manual restart also has to bring the fault-logging bit back to its power-up value, and the design forgets that value once registers are written. So I keep a second array, m_powerUpRegisters, which defaults to kPowerUpValues and is set in PowerUp. PowerUpRegisters exposes it as a const reference, so the board can read the bit and write it back before it calls the design's PressManualRestart. Tests should pin each "Off" reason in its state, and a restart restoring a bit that was cleared.